While a text is being read aloud, the highlight moving through Text2 makes screen readers announce every character or selection step, which drowns out the reading. Screen readers should stay quiet about the moving highlight during reading, then hear the end announced once when focus returns.

Right now, as reading advances, the caret and selection in Text2 move, and each move goes to the screen reader bridge as a TextCaretMoved or TextSelectionChanged accessibility event. showRunningButtons swaps the buttons, and focusReadAtRest clears Text2's accessible description and moves focus back to Command1 once reading stops. Nothing in between filters what reaches the screen reader. I don't want to stop moving the highlight, because sighted users follow it. So I'll filter only those two event types, and only for Text2, through a QAccessible update handler that is switched on while running. Every other event still passes through, including DescriptionChanged on Text2 and caret events from Text3.

Form1 turns quiet on in showRunningButtons(true) and turns it off in focusReadAtRest before the description reset. That keeps the end-of-reading announcement audible. I also turn it off in the destructor so the global handler doesn't outlive the form. focusReadAtRest returns early while running, so the order holds. The test should click Read and check that caret and selection events on Text2 are held back while description events and other fields' caret events are not. Once Read is visible and focused again, nothing should be held back.